When the server can't bind a port below 1024 or open an ICMP socket for lack of root or capabilities, it just fails and tells the user to fix privileges. It should get the socket through the privileged helper instead, so the program runs without full root.

Right now `UdpSocket::Create` does all the work inline on a raw int fd: it makes a non-blocking datagram socket, applies `SO_BINDTODEVICE` when tied, and binds. Every failure goes through `SetError`, and `PrivilegeHint` adds the `PrivilegeFix()` advice for EACCES and EPERM. Because the outcome is all-or-nothing, there is no point where the caller can look at why it failed and try another way.

I want to move socket-plus-bind into a private `OpenAndBind` member that returns a `FileDescriptor`. That way every early return closes the socket. It also hands back errno through an out parameter, so `Create` can ask `HelperMayOpen(err, port, tied)` and fall back to the helper. That change brings the `FileDescriptor` include into the header. Since a failure now leads to the helper rather than to manual advice, the hint drops `PrivilegeFix()`, and I need to update the `LastError` comment to match.

There are edge cases to handle. A tied socket binds 0.0.0.0 on the interface that owns the address, and a missing interface reports EADDRNOTAVAIL. A helper-made socket may come back blocking, as the ICMP path notes, so the UDP path needs checking. Tests should pin three things: EACCES on a low port goes to the helper, EADDRINUSE does not, and the error text carries no advice.